Tool tips in the main window show a file's path as markup whenever it looks like some. A file named "<b>x</b>.jpg" shows as a bold x, and entities in a name get decoded. This affects the path box's tip and the publish button's tip. Both should show the path exactly as it is, so users can see which file is meant.

Right now Form1 sets Text1's tool tip straight from the text the box holds, and in anzeigen it sets Command3's tip to m_stand.veroeffentlichPfad() as it stands. Qt calls Qt::mightBeRichText on a tip and renders it as HTML when that says yes. So a path holding tags or entities shows as formatted text, or loses characters. frmFund already deals with this through an inline escape wrapped in a pre-wrap paragraph. I am moving that logic into a shared nurTextTipp helper next to the other widget helpers, with a flag for wrapping, and calling it here. I am not escaping unconditionally, because plain text then keeps its native tip behaviour. For a path that must not wrap, the default "pre" white-space is right. In anzeigen I compute the tip once, in an if-initializer, and compare it against the current tip, so the tip is still set only when it differs.

The frmAbout address tips get the same treatment. A test should load files whose names hold tags, entities, invalid UTF-8 or a real U+FFFD. It should check that both tips, rendered the way Qt would, read back exactly as the decoded path.